`astype` only recognises a short list of integer and complex dtype names. Many spellings NumPy accepts for the same types are not recognised today: "long", "short", "intc", "byte", "csingle", "complex256", single-letter codes such as "q" or "D", and byte-order forms such as "<i8" or "=q". These miss the truncating or complex conversion they should get, so code ported from NumPy silently gets a different result. `astype` should treat every name NumPy reads as a signed integer or complex type the way it treats the names it already knows. It should still respect the case of the type codes.

Today `astype` lowers the dtype string and checks it against two fixed tables. The integer table (i, i8, i16, i32, i64, int, int8 through int64, intp) sends the array down the truncation path. The complex table (c8, c16, cfloat, complex, cdouble, complex64, complex128) sends it down the complex-copy path. Anything else falls past both. Two kinds of spelling miss today. The first is NumPy's other type names: byte, short, intc, int_, long, longlong, csingle, clongdouble and complex256. The second is the character codes, which may carry a byte-order mark from "<>=|".

I can't just add the codes to the lowered tables, because case carries meaning there. NumPy's "B", "H", "L", "Q" and "P" are unsigned, and "d" and "f" are real. Lowering them would turn "B" into a signed byte and "D" into "d". So I'll keep two checks. The word names are matched lowered, as now. The codes are matched as written, after stripping one leading byte-order character, against b, h, i, l, q, p, i1, i2, i4, i8 for integers and D, F, G, c8, c16, c32 for complex. I'll put each check in its own small helper next to `astype`. The code check takes a string_view, so I need to confirm that `in_names` accepts that as well as the lowered std::string.

Tests should cover several cases. "<i8", "=q", "long", "intc" and "b" should truncate. "D", "G", ">c16", "clongdouble" and "complex256" should give a complex copy. "B", "Q", "L", "d" and "f" should take neither path. The names already accepted, in any case, should behave as before.